The main-window benchmark times Calculate from the command until the redrawn window. Calculate is now going to draw its results first and write the scene in the background, so this timing would stop before the scene is written. The benchmark would then hide the scene cost and let a leftover write spill into the next timed command. The report should show both times: until the results are drawn, and until the scene is written. Each timed command should start with no scene still being written.

Right now the benchmark loop opens the model, calls BitBtn2Click, switches the page, redraws, and records calcMs. The numbered-scene pass does the same with numbering on. Both assume the scene is written synchronously inside BitBtn2Click. Once the window writes the scene in the background, calcMs only measures until the results are drawn. That part is the one users wait on, so I want to keep it. But the scene's cost vanishes from the numbered row, and a write still running overlaps the next File > Open or Calculate, which skews their times.

The window gets a FinishScene that waits for the background write and reports its outcome. Calling it right after the calcMs sample, then taking another reading from the same clock, gives sceneMs as a cumulative time. That is "Calculate until the scene is written", printed on its own indented row under the Calculate row. In the numbered pass I call FinishScene before sampling, so that row keeps meaning the full scene write, now twice as large. Because each iteration ends with FinishScene, the next open and the scrolling measurements start with no write in flight. I don't open the scene with Show, since the benchmark isn't about that.

The header comment needs updating: it should mention --bars sizing both nodes and bars, the two Calculate stages, and that every timed command starts idle. The real correctness checks belong in the window tests. They should pin down that a failed background write is reported exactly once, and that Show, a second Calculate or close waits for it first. The benchmark only needs to build and print the extra row.